The SQLite schema writes its offer of implied relations as comment lines that contain table names. A name holding a line break ends the comment early, so the rest runs as SQL. The whole offer must stay commented, whatever the names are.

Today the schema writer probably puts table and field names into the commented-out offer for each implied relation just as they are. A newline inside a name closes the "--" comment, and whatever follows on the next line becomes a live statement. That can create stray objects or make the script fail. Quoting the name as an identifier would not help, because quoting means nothing inside a comment and the line break still ends it. I'll fold the name onto one line, or start each continued line with the comment marker again. A one-line helper like the oneLine used in the report code is probably the model to follow. Carriage returns need the same care as newlines.

The test reuses impliedRelationSource. It renames the second table to "c\nCREATE TABLE injected(a);--" and recomputes impliedRelations, still expecting one offer. It then applies sqliteSchema to a fresh "implied-broken" database. The script must succeed, and sqlite_master must hold no table named injected.